The row-format test that checks each format appears quoted in the manual page and README rebuilds the quoted string several times. Its README failure message prints the bare quoted text, not the backticked string actually searched for, which makes mismatches harder to diagnose.

Right now the loop in RowFormats.QuotedAsWrittenInTheManualPageAndTheReadme writes quoted(row.format) four times per row. It builds the README needle inline by joining a backtick, the quoted text and another backtick. When the README lookup fails, the message shows only the quoted text, without the backticks. So whoever reads the failure does not see the exact string that was missing. Also, quoted itself ends with `text + "\""`, which makes a temporary instead of just appending the closing quote to text.

I'll compute the conversion once per row and build the backticked code string next to it, with a short comment that the README shows it as code. Each expectation then reports the exact needle it searched for: conversion for the manual, code for the README. In quoted I'll append the closing '"' character and return text. This is behaviour-neutral, since the strings searched for do not change. The existing test stays the check, and its messages just become more precise.